The replay command in the CLI uses the live core through calls that are going away. It hooks listeners to a Qt signal and hands the history store over separately after the core is built. The core is becoming a plain object. Listeners now subscribe to it directly, and its store is part of its setup. The replay needs to use that interface. It must still record the capture into the store without reading the store's recent history back, because a replay is not a live session.

Today the replay builds a LiveCore and attaches two listeners with QObject::connect on LiveCore::happened. One listener feeds the alarm outlets when they started. The other prints event lines and reports StoreProblem messages to err. After that it calls UseStore with the optional store pointer. The core no longer has a Q_OBJECT signal. Listeners go through Subscribe(context, listener), which keeps them in a list told in order, and the store now comes from CoreSetup. So I set setup.Store from the optional before moving the setup into the core, and switch both connects to core.Subscribe with the same contexts as before, outlets.get() and &core.

For the store, there are two possible entry points. Open() would also read the last hour back into the tracker and start the ageing tick, which is wrong for a replay that only records a capture. So I call the argument-less UseStore() and leave a comment saying why. UseStore still needs to come after subscribing, so a StoreProblem about opening reaches err. A test should check that a replay with a store records its lines, emits no Restored events, and that store problems still print.